The clue-removal sweep is being reworked from three full passes over the field, one per class of clue, into a single walk along the columns. In that walk the zeros and nines get their trial a couple of columns behind the other clues. That lag puts the clues of the last columns at risk of never getting a trial. I want a test showing that, whichever way the walk runs, the clues of the final columns are still tried and removed where they are not needed.

Today the sweep runs `sweepPass` in three passes: 3 to 6 first, then 1, 2, 7 and 8, then 0 and 9. Each pass covers every column in the drawn direction. The new comment credits that with taking three times as long on noise 250 × 250, and also with leaving slightly more clues. The replacement is one walk per column with turns. The settling clues (0 and 9) are visited a fixed number of columns behind the front, so that every clue whose block overlaps theirs has already had its trial. The SAT band then has to reach back that far as well. That is why `PictureUniqueness` gains a band trail, and why `RemovalTest` sets it to the same lag.

The risky edge is the end of the walk. If the loop simply stops at the last column, the zeros and nines of the final lagging columns are never visited, and those clues would stay on the field. The same applies at column 0 when the walk runs right to left. The walk has to flush the trailing columns after the front passes the edge, in both directions.

For the test I use a 14 by 6 field with a small shape near one edge and its mirror near the other. I loop over seeds with `drawSweepDirection` until I have one seed per direction, and I place the shape at the start of the walk so the empty columns lie at its end. Far from the shape every zero is redundant, so columns 8 to 13 of the walk must end up clue-free. The test also checks that the run is solved, that the answer is unique and equals the picture, and that both directions were actually exercised.